The MID and WAV viewer pages are empty shells. They build their progress bar, "Durée" box, background and hidden media player, but opening a sound file does nothing: no playback, no total or played time, no moving bar, no repeat when Loop is down, and no way to stop. These pages should play the file, keep the bar and played time current, replay the tune at its end while Loop is down, and stop cleanly without restarting. A file that cannot be opened should give the usual file access error and leave the page empty. Both pages should behave identically.

Today each sound page's constructor calls a file-local `build` helper. The helper creates the controls and two timers, one for the position at 300 ms and a one-shot auto-repeat timer at 1 ms, and returns them in a `SoundPageControls` struct. `TViewPageMID` and `TViewPageWAV` then copy the struct into their own suffixed members. Nothing is connected: the player's notification, the position timer and the auto-repeat timer have no handlers, and no page knows its pane, its app state or its viewed-file record. That is why the pages never play anything.

The behaviour is the same for both pages and differs only in names. I want to write it once. I could keep the struct and add free functions that take it, but every function would then also need the pane, the record and per-page counters, and the signal connections would be awkward. A common base `TViewPageSound` that owns the controls as protected members and holds a reference to the `ViewerPane` and to its `ViewedSoundRecord` fits better. The MID and WAV classes keep their existing public member names, pointed at the base's widgets, so other code that uses those names keeps working. Thin `LoadMID`/`StopMID` wrappers (and the WAV equivalents) forward to `load` and `stop`. Constructors now take the pane, so wherever the pages are created has to pass it, and the pane has to provide `app`, `showViewerPage`, `btnLoop` and `runLoad`. Those still need a look.

`load` does nothing unless `FormReady` is set. It shows a busy cursor, lets pending non-input events run, stops the position timer, closes any open device, switches to its page, records the path and opens the file. On success it sets millisecond time format, stores the length, takes Repeat from Loop, clears the times, asks for a notification and plays. Once playing, it shows the total, sets the bar's range to the length and starts the position timer. Every position tick writes the played time and moves the bar.

The tricky case is notifications. A play that Stop, a new load or a new Play interrupts still sends an Aborted or Superseded notice, and acting on it would end or restart the wrong play. Notices come one per play and in order, so I count the plays started and the notices received. Only the notice whose count matches, and only a Successful one, ends the play: it stops the timer, clears the played time and resets the bar. Without Repeat the device stays open and the total stays on show. With Repeat the device is closed, and if Loop is still down the auto-repeat timer fires. That tick may land while a load is running, because load lets events run. So I go through `runLoad`, and when it refuses I restart the timer to try again just after. `stop` clears Repeat before it closes the device, so the interrupted play cannot come back.

A failed open or play must not leave anything from an earlier file on show. The page closes the player, sets the record's length to 0, clears the times and the bar, and shows the file access error. The play counter only rises after a successful start. While I am here I also give the position panel fixed margins of 4 at the sides and bottom and 8 at the top.

Tests should cover these cases. A stale Aborted notice after a reload must not stop the new play. Stop must not be followed by a repeat. With Loop down, a Successful end reloads the same path. A failed load leaves no times, the bar at 0 and a zero length. After a load, the bar's range equals the player's length.